Saving a program back to its own file overwrites it silently, even when that file changed on disk since this window read or wrote it, for example through another window or editor. Those changes are lost without warning. Saving should ask before replacing such a changed file, and should leave everything as it was if the user declines.

Today SaveProgram asks for a file only when saveAs is set or the program never had one, and otherwise writes straight over its own file. It returns true once the file is written. A cancelled dialog or a failed write changes nothing and keeps ProgramChanged. Nothing checks whether the file moved on underneath us, so a second copy of the editor, or an outside tool, can lose its work to a plain Save. Save As is not affected, because the user picks the target deliberately.

I want to add the question only on the path that replaces its own file. Choosing No has to act like a cancelled dialog: return false, leave ProgramChanged set, and write nothing. That lets callers such as the ask-to-save step before opening another file treat it as "not saved" and stop. To detect the change, I probably need to remember the file's state each time this window reads or writes it. Then a write from this window never triggers the question. A test should pin down three cases: a file changed externally prompts and No leaves it untouched; an unchanged file saves silently; and saving twice in a row does not prompt. The header comment needs to describe the new No outcome.